Panning or zooming the almanac's map feels sluggish. Every arrow press, drag or wheel notch redraws land, sea and borders for the new view, and that takes tens of milliseconds a frame. While the user is moving the map, the map should follow the input at once. The full-quality map should appear when the view settles. It must still be the same map: during motion, what is on screen should closely match what the full drawing of that view looks like, apart from newly uncovered areas and the fixed overlays. A test should prove this.

Today `LienzoMapa::paintEvent` calls `Dibujo::DibujaMapa` on the widget painter every time. `PonVista` just clamps the view and calls `update()`, so every pan or zoom step pays for a full rasterization of the outlines. The benchmark's Mapa/paso measures exactly that cost. The fix I want is to keep the last fully drawn frame as an image, in device pixels, together with the view it was drawn for. While the view is changing, I paint that image translated and scaled to the new view. A single-shot timer is restarted on each view change, and when it fires it triggers the full redraw. A public `Asienta()` forces the full drawing now, for `Muestra`, for tests and for the new Mapa/reposo benchmark.

I choose this over caching more inside `cache_` or drawing at lower detail. A transform of one image costs almost nothing and needs no change to `Dibujo`. The mapping is simple in an equirectangular frame. The scale is the zoom ratio about the frame centre. The offset is the longitude difference, wrapped with `std::remainder` to ±180, times the frame width times zoom over 360. Latitude works the same way over 180, with the sign flipped for y.

For the image frame to line up with the widget's, `Marco()` has to return whole-pixel rectangles, so I compute it from an integer height. The cached image is valid only if its size and device pixel ratio match the current frame; otherwise I fall back to a full draw. I clip to the frame so the moved image does not spill outside it. Smooth pixmap transform is only needed when the scale is not 1.

The test should check that the moved frame after one right-arrow press matches the full drawing of the new view in almost all pixels. It excludes the uncovered right strip, an eighth of the frame, and keeps a small tolerance. It also has to show that the comparison can fail: the unmoved old frame must match much worse. For the wheel, smoothing and resampling justify a looser per-channel tolerance and threshold. Legend and labels stay put in a full drawing but move in the shifted frame, which is why the thresholds are below 1.